Comparing a directory scan against an older one first builds a merged tree of every directory in both scans, even though the selection lists only a few of them. On large trees this wastes memory and time. The merged tree should hold only what the selection may list, and the comparison should still report how many unchanged directories it left out.

Today ComparisonLayout::Read calls tree::MergeOlder to merge the whole current tree with old_.Tree into `compared`. WriteTreeRows then lists that tree through sel_. Afterwards tree::UnchangedLeftOut walks `compared` again to count unchanged directories above the depth limit. It runs ChangedSubtrees over the whole tree, but only when ChangedOnly is set, MinChange is 0 and the tree is compared. So the full merge and the second walk both cost memory and time in proportion to the whole tree, not to the rows we print. My plan is to pass &sel_ into MergeOlder so it can leave out what the selection never lists, and to have it return the unchanged count through a pointer. It is the only pass that sees every directory before anything is dropped, so counting afterward cannot work.

MergeOlder has to decide "changed" the same way the listing does, so I am moving the per-directory check out of ChangedSubtrees into a public ChangedItself(tree, i, minChange) and removing UnchangedLeftOut. The count must match the old rules: only for ChangedOnly with no MinChange, and only for levels below sel.Levels. How MergeOlder tracks depth while merging still needs a look. Tests should check that the rows and the unchanged count are the same as before, including at a depth limit of 1, with MinChange above 0, and with an empty old tree.